The warp editor has only two cell modes today, quad and triangle. They are held as a single on/off choice and picked from the toolbar. Users want a third, smooth mode that they can pick from the toolbar or from the Lattice menu. The chosen mode should show as checked and should be remembered under its name across restarts. Users also want a toolbar toggle for the setting that keeps the pressed picture point under the pointer. It should stay in step with the configuration dialog's check box and be remembered the same way. Right now that setting can only be changed by opening the dialog.

Right now the dialog holds a bool, triangleMode. UpdateCommandStyles checks ID_QUAD_MODE when it is false and ID_TRIANGLE_MODE when it is true. OnQuadMode and OnTriangleMode each set the flag, call KeepCellMode and invalidate. A bool cannot carry a third mode, so I am replacing it with a CellMode value that defaults to quad. WarpPass and FinalizePass will take a CellMode where they took the bool. Each of the three toolbar buttons becomes a check-group entry that is checked only when cellMode equals its own value.

The two existing handlers already do the same work, and a third copy would make three. So each handler will just call a private ChooseCellMode(mode). That helper sets cellMode, keeps it, calls UpdateCommandStyles and invalidates. Refreshing the styles matters because the Lattice menu can also choose a mode. If only a toolbar click repainted the buttons, a menu choice would leave the wrong button checked. The new test drives each menu entry and then checks that exactly one mode button is checked.

KeepCellMode has to save the mode by name rather than as a bool. The settings test expects services.settings[kCellModeSetting] to equal CellModeName(mode) for every mode, and a fresh editor must read the same mode back. That persistence lives outside this file and still needs a look. The out-of-range test expects an unreadable kept value to fall back to quad, so the reader must treat any unknown name that way.

OnFollowPointer flips settings.followPointer and copies it into savedFollowPointer, the same way the dialog's check box keeps it. It then calls KeepWarpSettings and updates the styles so the checkbox button reflects the new value. Turning the setting on changes how the pull's reach is measured, because PullInImagePixels becomes true when either setting is set. So after the toggle I call ShowPullReach and move the brush outline to brushAt with the current brushOver. That way the circle on screen matches the new reach at once, without waiting for the next mouse move. I still need to check that brushAt and brushOver hold sensible values before the pointer has ever entered the view.

The tests should pin down several things. The mode buttons check exclusively as the user goes from triangle to smooth to quad. The Lattice menu entries select each mode and the toolbar follows. Each mode survives a restart under its name. The deformation round trip is parameterised over all three modes. I also want a check that the follow-pointer button's checked state tracks the setting and persists.